When frames are playing on the module and someone sends a command from elsewhere, such as the main window, the next frame from the player buries it. Playback should stop for the outside command so it stays visible on the module. The frames window should tell the user why playback stopped.

The FramesWindow constructor already connects several FramePlayer signals. countsChanged goes to showCounts, and sendFailed goes to portUnavailable, which reports a closed port once, the same way the main window does. Nothing handles another sender writing to the module mid-playback, so the player keeps stepping and the other command is overwritten almost at once. The player needs to notice this, stop itself, and emit an interrupted signal. That part probably lives in FramePlayer and the shared send path, and it still needs a look. On the window's side I only report it.

I don't want a message box or a new label. I'll append a line to the existing m_counts text, so the final counts stay visible with the reason under them. That needs only a small lambda and no new slot.

I still need to check that the next showCounts call replaces the whole text, so the note doesn't pile up across runs. A test should send a command while playing, then check that playback stops and the note appears exactly once.